In the match history, a pairs match that is still in play can show its result the wrong way round. The players column always lists pair 1 on the top row and pair 2 below, but the result column puts the leading pair's points first. When pair 2 is ahead, the top row's players appear next to the other pair's score. For a match in play, each row's points should belong to the players on that row. Finished pairs matches should keep putting the winners' points first, and individual matches should keep their current layout.

Today `historic::ListaPartidas` draws each line's result at x 466. It takes `Puntos(1)` and `Puntos(2)` from `ClasificacionFinal`, which `HallaClasificacion` fills with the standings after the finished hands. Those arrays are ordered by position, so the first value is always the leader's. For a finished match that is correct, because the winners column names the winning pair and its points come first. A match in play names no leader, though, and its players column lists pair 1 (seats 2 and 4) over pair 2. So whenever pair 2 leads, the top row's points actually belong to the bottom row's players.

The fix applies only when `parejas && PartidaEnCurso`. In that case I take the two pair totals in pair order instead of rank order, using `TotalesHastaMano` over the same number of finished hands that the classification uses: `totales[1]` goes on the top row and `totales[2]` on the second. I still need to check that this helper indexes by pair number from 1, as I assume. To keep both calculations on the same hand count, I compute `terminadas` once from `ManoEnCurso` and `NumeroMano`. The lambda given to `vb::step` then captures that value, rather than working it out again inside the step. Finished pairs matches and all individual matches keep using `Puntos`.

I considered reordering the players column to match the ranking, but that is the wrong place to fix it. The pair order on the rows is the fixed reference a reader uses to find a pair, and the finished case already explains itself through the winners column. Individual play needs no change: its seats are already written in the order of their points, so `Puntos(1)` and the dash-joined `Puesto` loop stay consistent with the names. For a match in play, changing only where the two numbers come from is the smallest correction.

Edge cases: a match in play where pair 1 leads looks the same before and after, which is a good sanity check. A finished match where pair 2 won must still show the winner's 16 before the 9. In individual play with a seat left out (`EstadoDelJugador` 2), the second row lists fewer names and fewer scores, "21-9" rather than "21-9-0". That shows the `Puesto(k) != 0` stop still works, and the new branch must not touch it.

The test should read the rendered sheet instead of inspecting the data. The plan is to derive several matches from existing ones and give them four readable names with no descenders, so the text reader can tell them apart. Each match gets hand summaries that decide who leads, and one is marked finished with `ParejaGanadoraPartida` 2. Then I open the history and read, centred at x 178 and x 466, the names and points on both rows of each line. The cases are:
- pairs in play with pair 2 ahead, expecting 9 over 16;
- pairs in play with pair 1 ahead, expecting 16 over 9;
- the same hands but finished, expecting 16 over 9;
- individual in play with seat 1 leading;
- individual in play with seat 3 leading and seat 4 out.

The first match opened is the current one, so its line reads "Partida en juego". I also assert that `CodigoActual` stays on it, so opening the history does not disturb the selection.